When a user picks "Custom (...)" in the property grid and types a value, it is stored exactly as typed. A frame rate of "12,5" with a decimal comma, a size of "640 x 360" with blanks around the x, or plain nonsense like "abc" goes straight into the profile and on to the engine, which then misreads or rejects it. A rate such as 23.976 also reaches the engine rounded to two decimals. Typed values should be read as the user meant them, and anything that still isn't a valid number or size should be refused with a clear message while the dialog stays open.

Today wxInputDialog::OnOK and OnEnter copy the text into m_value and call Finish(), which ends the dialog with OK unless the value is empty. Nothing looks at what was typed. In CDRMListCtrl::OnChildComboxChange the custom entry opens this dialog and takes the value on wxID_OK, so "12,5", " 23.976 " or "640 by 360" lands in the profile unchanged. Separately, BuildConvertCommand formats the frame rate with FormatSeconds, two decimals, so 23.976 is sent as 23.98. Even a correctly typed rate is not what the user chose.

The dialog is generic and knows nothing about options, so I won't teach it about rates and sizes. I'll give it an optional check: a callable that takes the typed text by reference, may rewrite it into its meant form, and returns 0 or the id of a language text explaining the refusal. Finish takes the text as an argument. If a check is set and the text is not empty, a refusal shows mvx::MessageBox over the dialog as a warning, returns focus to the entry, selects its contents and returns without ending. Otherwise the possibly rewritten text becomes m_value. Both OK and Enter go through this one path. Empty text still skips the check and cancels, as before. The grid sets the check from the row's key and delegates to a per-option normaliser in a new TypedOptionValue header. AskValue should take the option name too, so the standard dialog refuses the same way there; its callers will need a look.

The normalisation rules come from the cases I want to hold. For the rate "r", a decimal comma becomes a point and surrounding blanks are trimmed. "1,2,3" is not a number, and "0" is refused too, since a rate has to be positive. For the size "s", blanks around the x go and "320X240" becomes "320x240", but "x360" and "640 by 360" are refused. For "b", a whole number is required: "2000 " is trimmed and accepted, "15.5" refused. Each kind has its own message.

For the command line I'll keep two decimals when they round-trip exactly, so 12.5 is still written as 12.50, and otherwise print up to six decimals with trailing zeros dropped, so 23.976 survives. The engine command-line tests get cases for both.

The property grid test should drive the real dialog. For each case it builds a fresh profile, answers the dialog by typing each candidate in turn, expects a message box (captured via wxTEST_DIALOG) for every refused one, checks that the dialog is still modal after each refusal, and presses OK on the last. Then it checks that the dialog was shown once, that the stored value is the normalised one, and that every message equals the expected language text. For rates, GetFrameRate should equal the meant number. For sizes, the option string should contain the quoted normalised size.